Remote handheld locks are files in a folder under the machine's temporary folder, "tessaline-handhelds", which every account can write to. Another account can leave a pipe, a link, a folder or a file of its own at a handheld's lock path, or make that folder its own or a link. Today this stops the run until someone removes it by hand, or blocks an unprivileged run outright. Runs of any account should still take turns on a handheld, whatever lies in that temporary folder. When a run gives up waiting, its message should name the holding process and its account.

Today each RemoteHandheldLock takes a serial and a folder, and RemoteHandheldLock::fileName makes a "remote-….lock" name from the serial. A lock is a regular file holding the owner's process number. An empty file, a dead process number or garbage is taken over. Anything else at the path, such as a pipe, a device node, a symbolic link or a folder, is refused at once with a message that names the path and tells "<who>" to rm it. The default folder is the temporary folder's "tessaline-handhelds", opened 01777 so that every account's runs meet there. That sharing is what causes the trouble. Any account can plant something at a handheld's path and turn every later run into a refusal. It can also own the folder, or replace it with a link, and an unprivileged run then cannot create its lock there at all.

Making the file handling stricter does not solve this. Even if nothing is followed and ownership is checked, a run still fails on what it finds, and someone still has to remove it. A per-account folder would stop the interference but also stop root's and an unprivileged account's runs from taking turns on one handheld, which is the point of the lock. So I want locks that are not files in a shared directory at all. A lock is identified by a name, now lockName, which gives "remote-<serial part>" with no ".lock". The name lives within a lock space rather than a folder path. The default space is the machine's, used through the one-argument constructor. Tests pass their own space, built from the process id and a random number, so concurrent test runs never meet. The exact system mechanism behind the space still needs a careful look so that it works across accounts without any writable shared path.

Two things follow from this. First, releasing a lock object that does not hold the lock must end nothing of someone else's hold, even when it is another account's object with the same name. Second, the failure message should name the holder's process and account: "Another Tessaline run (process N, user X) is working with remote handheld S; gave up after W ms". The old message about the path is dropped, along with the takeover of stale files.

Other code has to follow. SynchroService::handheldLockFolder becomes handheldLockSpace, and so does the test world's matching accessor. The remote-commands integration test replaces its lock-path row test in the same way. The tests no longer need MendText or sys/sysmacros, and they use the OtherAccount, ThreadAccount and FolderSnapshot helpers instead.

The names test keeps the hub's rule: "PHONE00000ABC456" and "00ABC456" give the same lock. It now checks the pattern without the suffix. A new test builds a 01777 folder standing in for /tmp, with TMPDIR pointed at it and restored by a scope guard. Another account (uid 4301) leaves a pipe, a link, a folder, a file in a folder of its own, a folder link, or its own folder at the old path. The serial is random per row. Root's run and an unprivileged run (uid 4302, on a thread account) must each take the lock within half of a 30000 ms wait. The folder's owner then deletes others' entries. After that, the hold must still keep the next run out on acquire(0), and a snapshot must show nothing beneath the temporary folder followed, changed or removed.

A second new test holds the lock as root while the other account waits 300 ms. That run must not take the lock, must take at least 300 ms, and must get exactly that message with the current pid and root's account name. Its release must not end root's hold. Once root releases, that account takes the lock at once.